TFileBytes names its private fields with a trailing underscore (Fd_, Size_). Other classes in the project, such as TRightGrid with FSize and FSurface, use an F prefix. The naming should be uniform across the project so readers see one convention. The class's public behaviour must not change.

Today TFileBytes keeps its descriptor in Fd_ and the size it recorded at open in Size_. IsOpen tests Fd_ >= 0 and Size reports Size_. Nearby classes already use the F-prefix style, for example FSize and FSurface in TRightGrid. I'll rename the two fields to FD and FSize. That is a private rename only: the declarations, their default values of -1 and 0, and the two inline accessors don't change in meaning. The public names IsOpen, Size and Read stay as they are, so callers like TNeResourceReader need no change for this. Its own fields probably want the same F-prefix treatment separately.

Every use inside the class's source file has to move too. That covers the constructor's assignments, the close in the destructor, and Read's bounds check and pread call. The check must stay exactly offset > FSize || length > FSize - offset. The test helper's scratch file class uses the same underscore style, so it should get matching FD and FPath names. No new test is needed. The existing Read and size tests should pass unchanged, and a clean compile confirms no old name is left.